The XML scanner's source file has become hard to work on. It carries its own copies of low-level helpers: byte class tables, UTF-8 checks, reference decoding, name scanning and hand-written case-insensitive comparisons. It also keeps the bookkeeping of namespace bindings in scope woven through the tag logic. The text output repeats the same UTF-8 rules on its own, so the two can drift apart. I want the scanner to read as the markup state machine only, with this shared groundwork kept in one place. What it accepts, gives up on and hands out must stay exactly as it is now.

Today the scanner file opens with a large anonymous namespace. It holds the character class tables (kText, kValue, kName), SkipBlanks, the word-at-a-time helpers Word, Low, SameBytes and CopyWords, StartsWith, CharLength, IsXmlChar, EncodeUtf8, Reference, ScanName, CheckChars and View. The class itself keeps a vector of Binding records with bound_, default_ and a one-entry lookup cache (last_found_, last_size_, last_key_). It looks prefixes up through Rebound, FindPrefix and SearchPrefix, and it decodes values through Decode. Elsewhere, Utf8Length in the text output checks UTF-8 leads and continuation bytes with its own copy of the same ranges.

I will move the byte-level helpers into a shared xmlchars.h under the xml namespace and pull them in with a using-directive. IsBlank becomes IsXmlSpace. The binding logic goes into an xml::Namespaces object with Declare, Find, Default and Leave. The two case-folding loops, for "utf-8" in the declaration and for the reserved "xml" processing instruction target, become calls to SameInAnyCase from the ascii header. I prefer this to trimming the file in place, because the bindings have a clear interface of their own, with declare at a depth, find by prefix and drop on leaving. The scanner only needs those four operations. Decode also never needed the whole RawAttribute, only the value bytes and their size, so DecodeValue takes just those and can be shared.

Some behaviour has to move across intact. Declare must still refuse more than kMaxBindings, the prefixes "xml" and "xmlns", an empty URI on a prefix, the two reserved namespace URIs, URIs longer than kMaxUri, and any URI containing a blank. Find has to keep the cached fast path, because attribute resolution is hot. Leave must pop every binding made at the closing depth and recompute the default. The old code set element.space only when a default binding existed. Now it is assigned from Default() every time, so Default() must give an empty space when nothing is bound. Resolve still compares the "xml" prefix with Word and Low and still uses kXmlNamespace, so those must remain visible through the new header.

Declare used to decode straight into the binding's string. Now a value with references or line ends is decoded into a scratch member, uri_, and passed as a view. Declare has to copy it before uri_ is reused. A plain value is passed as a view into the window, which the binding must also copy.

For Utf8Length I will call a shared Utf8Sequence and map any result of zero or less to 0. It still needs a look whether that function rejects U+FFFE and U+FFFF the way CharLength did. The old Utf8Length accepted them, so the text output may start treating those two as invalid. I need to decide that this is intended, or keep the two rules apart. The same check applies to truncated input, where the scanner needs -1 to mean "more bytes" and not a plain error.

Tests should pin the behaviour down unchanged. "UTF-8" in mixed case is still accepted in the declaration. A processing instruction target of "xml" in any case still gives up. Default and prefixed namespaces go out of scope when their element ends. Rebinding a prefix in a child and then leaving the child restores the parent's URI, which exercises the cache. Reserved or blank-containing URIs give up. An xmlns value with "&amp;" or a CR LF decodes the way expat does. Unprefixed elements with no default get an empty namespace.